When the platform reports that the window has been exposed, for example after being uncovered or restored, the window is not presented again, so its contents can stay blank or stale. An exposed window should re-present its current frame without producing any application-level events.

The headless platform can inject input events of type InputEvent::Type::Exposed, but the window probably ignores them or passes them through unchanged. Nothing re-presents the frame, so a real backend would show whatever the compositor left behind until something else forces a redraw. The fix belongs in the window's event handling. It should consume Exposed internally and present the frame it already has, not re-render or queue it for the application. Exposure is a platform concern, and callers of Drain should not have to react to it.

The test should pin down three things. Draining after an Exposed event yields no events. The platform's PresentCount goes up by exactly one. LastFrame's pixels match window->Frame().pixels, which shows the existing frame was presented and not something else. The headless platform must support Inject, PresentCount and LastFrame. That still needs a look, and it may need extending.